Language detection fails on East Asian text and is fooled by numbers. A Chinese or Japanese document has no spaces between words, so it seems to hold too few words and gets no language at all. Tokens such as part numbers, hex codes or "h1" add stray letters to the sample. A spreadsheet holding one sheet name and hundreds of numbers can pass the word minimum on figures alone. Japanese, Chinese and Korean should be told apart reliably, and tokens that contain figures should not count as words. RTF document info (title, author, dates, generator) also needs a test that pins what is reported.

Today `detect` checks `wordCount` of the sample against `kMinWords`. That count treats anything between spaces that holds a letter or a digit as a word. The function then keeps only letters, marks and surrogates, lowercased, and turns every other run into a single space before handing the result to the libexttextcat classifier. This causes two failures. Chinese or Japanese prose has almost no spaces, so a paragraph counts as a few words and falls under 40. A sheet such as "Feuille1" followed by hundreds of numbers easily counts as 40 words, yet holds one real word. Tokens like "03-7FA81.03" and "0x2F9A" also leave fragments such as "fa" in the letters and skew the n-grams.

I will rebuild the sampling. I walk the text as UCS-4, split it on whitespace, and drop any token that contains a digit. Inside the tokens I keep, I keep letters and non-spacing marks. Each Han or kana character counts as a word, because those scripts do not mark word boundaries. I also tally kana, Hangul and Han against all kept letters. The other approach is to keep `wordCount` and only add a CJK special case. That would still let figures pass the threshold, so counting only words of letters is the simpler rule. The header comment on `kMinWords` and `detect` needs to say this.

For the East Asian scripts I decide before reaching the classifier. Its Chinese and Japanese fingerprints share Han characters, so it is likely to confuse them. Japanese text mixes kanji with kana, so a low threshold is enough: kana at a tenth or more of the letters means "ja". Hangul at half or more means "ko", and Han at half or more means "zh". The order matters, because kanji-heavy Japanese also clears the Han test. Surrogate pairs become single code points under UCS-4, so rarer Han characters are handled correctly.

The tests should pin down several cases. A Japanese paragraph must come back "ja" because of its kana. A Chinese paragraph must come back "zh" on Han alone, with no reliance on fingerprints. The English sample with codes such as "03-7FA81.03 0x2F9A h1" replacing its commas must stay "en". A sheet name followed by repeated "7414 7415" must return empty. The existing "figures are no words" and short-sentence rows must still return empty.

Separately, the metadata table gains an RTF case. The sample uses `\ansicpg1252` with `\'hh` escapes, a `\u` value followed by its fallback character, escaped braces and backslashes in the title and author, `\creatim` with hours and minutes, `\revtim` with only a date, and a `\*\generator` group. The expected row reports the generator as producer, the creation time as a full timestamp, the revision date alone, and the author as "Ann {O'Neil}". Whether the RTF reader already does all of this still needs a look.